When a file step optimizes with kept ("pre") blocks and writes LF breaks, or keeps the file's own break style and that turns out to be LF, the streamed step does a lot of redundant work. The editor writes CR LF, a second stage rewrites those breaks as LF, the lines read are counted, and the bytes are compared to decide "changed". For large files this costs time and memory. The output bytes, the figures (before, after, changed) and the character limit, which still counts CR LF breaks, must stay exactly as they are today.

Today StreamedStep always routes the editor's output the same way when the breaks are LF. It goes through styled_, which turns CR LF into LF and reports what is written. lines_ counts the lines read, so Finish can subtract one CR per line from figures_.before. comparison_ reads the input so that changed can be decided against the written text. When the style is Keep, bytes go out as they come until Decide settles it. PieceEditor's kept-block path now feeds each piece straight to KeepingOptimizer, which can write every break as LF itself. It computes before, after and changed in that style and still charges a CR per LF against the limit. With that in place, the whole LF detour is redundant for this case.

So I add a direct_ mode, set when step.optimize and optimizeOptions.keepPre are both on. The constructor builds only the optimizer on the sink and calls SetBreaks(Lf) if LF is already known. It returns before setting up styled_ and the rest. Decide calls SetBreaks with the chosen style and skips the held_ replay. Feed does not touch lines_ or comparison_ in direct_ mode. Finish takes the editor's figures as they are, and only masks changed with compare_, as before.

One edge matters. SetBreaks must come before the first break reaches the optimizer. Keep mode decides on the first break read, before feeding, so that holds. The edge needing a test is an input with no break at all. The main test should compare the LF run, on random cuts, with the CR LF result converted to LF: before reduced by the unified line count, and changed meaning the bytes differ from raw. The limit should still count CR LF.